Text fields in an editable query should refuse a text that is too long for their column at the moment it is set. The limit is counted in GBK bytes, where a Chinese character takes two. This must work on both backends, including PostgreSQL, whose citext columns carry no length of their own.

The operator should see the same wording used elsewhere in the application, naming the field by its caption. The field should keep its previous value, and nothing should reach the server. The field should also report its column's length.

The statement-level check being built beside this refuses an over-long bound value before either database sees it. It names the column, such as "bz" or "ysmdd", and that happens only when the statement runs. A record window wants the refusal earlier, at the point of typing, in the operator's own vocabulary: the caption set with setDisplayLabel. So a Field needs to know its column's size on both backends. On PostgreSQL that probably has to come from the schema knowledge rather than from driver metadata, because citext reports no length. The field then compares the GBK byte length of the new text against that size and throws a DataSetError.

I could truncate silently with truncateToBytes, which already exists. That would lose the operator's text without a word, so I won't. Leaving the refusal to the server-side check would be late and would name the raw column. The wording should come from the gbk message helper, which takes a caption and a byte limit. Every box, grid and record window should then say the same thing, and the Field-level message should match it exactly.

The test runs per backend over four columns: the receipt note at 120, the freight destination at 255, the labour contractor at 60 and the project name at 140. It pins down that size() equals each limit. It fills the field exactly to the limit with 汉, adding one Latin letter when the limit is odd, which exercises 255. That exact fit must be accepted. One more letter must throw with the caption-based message, and afterwards asString() must still return the fitting text. The test appends and then cancels, so nothing is written.